The payload type table carries a codec name string and a per-entry RTP clock rate that add clutter. Every entry runs an 8 kHz clock anyway. I want the table trimmed to the facts the engine relies on, with the shared clock stated once.

Today each PayloadTypeInfo entry holds a type, a display name, a standard format number, a clock rate and an audio flag. The kKnown table lists five payloads: PCMU, G.723, PCMA, comfort noise and G.729. All five give 8000 for clockRate, so the field carries no information. The name is only described as codec text shown when the send format changes. If that text is built elsewhere or no longer used, the field is probably dead weight. I considered keeping clockRate for future wideband codecs, but a field nothing varies on invites drift. Until a payload with another clock arrives, a comment saying every payload runs an 8 kHz clock is enough.

I'll drop both fields from the struct and update the comment. The kKnown initializers then shrink to type, format and audio flag. Before removing them, I need to search every reader of name and clockRate, including any send-format-change message and any timestamp arithmetic. Any such caller must switch to an 8000 constant or its own text. A test should still check that each payload type maps to the same format number and audio flag as before.